Two journeys started side by side should not stop each other. Each one runs in its own folder, but the application's one-copy-per-user lock is moving to a per-user place rather than the journey's own folder. The second journey would then see the first one's lock and end its start. Each journey needs its own lock.

TunerFolder::Environment already points HOME, XDG_RUNTIME_DIR and the ALSA config at the journey's folder, and it drops XDG_CONFIG_HOME and XDG_DATA_HOME. So far the lock followed XDG_RUNTIME_DIR, and that kept journeys apart. The lock code is being reworked: it no longer uses QStandardPaths, it looks up the user's home through getpwuid_r, and it takes its places explicitly. The lock probably no longer follows XDG_RUNTIME_DIR on its own. To keep isolation, I give the application an explicit instance folder in the environment, set to the journey's runtime folder.

I reuse the runtime folder instead of making a new one, because every journey has one already. The probe harness points the same variable at its runtime_, so a test can look for the lock file there. One thing still needs a look. The lock only opens a folder that belongs to this user and whose mode carries none of the disallowed bits. If the runtime folder is made with looser permissions, the journey would lose its lock. A test should start two journeys at once, check that both get past the lock, and check that each lock file lands inside its own runtime folder.